When a user types into a data-bound field and then clicks a button or triggers an action without leaving the field, the handler runs before the typed text reaches the field. It works on stale data. Action handlers should always see what the user has typed. Handlers that only observe, such as cell drawing or key notifications, should not force the text in.

Today Event::operator() only checks that a handler exists and runs it inside guarded(). Nothing writes a control's pending edit first. FieldLink writes its edit before a post or when the control loses focus. A button that does not take the focus, or a grid click, can therefore run its handler while the text is still only in the editor. I want the event itself to flush pending input before an action's handler runs. Chasing every button is the alternative, and it is fragile. Not every event is an action, though. Drawing a cell or a key on its way through the grid must see fields as they stand, or a keystroke would commit half-typed text. So I give Event a kind, defaulting to Action, and mark the grid's draw and key events as Notice.

Nested actions should not flush again mid-handler, so I skip the write when insideAction() says we are already inside one. That probably ties into guarded() in Guard.h and still needs a look. FieldLink becomes a PendingInput that knows its control. Form flushes on hide, and Table::close asks the controls for their data while editing. A test should type into a bound edit without moving focus, fire an action event, and check that the field holds the text. It should also check that a Notice event leaves the field untouched.